The test FTP server accepts every login, so there is no way to check what a rename does when a strict server will not let the session back in after a question left a rename pending. I want the test server able to refuse logins past a set number with a "530" reply. That way a test can pin down that the session ends up closed, the user is told, and no file is renamed.

Today TreeFtpServer::Session always runs GreetAndLogin, and Options has no way to limit logins. A strict server that drops the session after an RNFR-only reply forces the client to reconnect, and that path cannot be exercised against a server that refuses the reconnect. I am adding an int option, logins, where 0 keeps today's behaviour and any positive value is a cap. A member sessions_ counts sessions. When the count passes the cap, the session greets, takes USER, asks for the password, takes PASS and answers "530 Login incorrect." That is the usual way a limiting server refuses someone. I am not refusing at connect time, because the client has to see a real login failure.

The counter only goes up when logins is positive, so existing tests are untouched. The test should set logins to 1 with strictRenames and ignoringCase. It should check three things. The first rename reports the name taken and the second reports the lost connection. The files stay as they were. The session is disconnected and the view's closed count goes up by one.